Reading back the presented picture is slow. Today the GL converts each frame to BGRA one pixel at a time, and the late-picture path reads into pack buffers. Presenting should hand the sink opaque BGRA frames for X8 back buffers without stalling on the frame still being drawn, so frame rate improves.

Right now ReadColour asks glReadPixels for GL_BGRA directly. Comments in the changed code say the GL's conversion goes a pixel at a time. When bgra is null, the read goes into a bound pixel-pack buffer, and PresentLate uses that with two LateRead buffers in turn. For an X8 back buffer, PresentChain then makes a second pass with CopyOpaque to force alpha to 255. I want to read GL_RGBA, which is a plain copy of how the textures are stored, and then swap to BGRA in one vectorisable pass that also sets alpha when the new `opaque` argument is true. That removes the separate CopyOpaque pass.

For the late sink, I plan to keep the presented picture in traded storage along with a fence. The following present reads it with ReadColourAfter, which first waits on the fence, so the read does not wait on work issued after it. Fence() flushes so the GL starts on the work. If the wait times out, the read still waits for what it needs, so I reset the fence either way. COPY swap effects skip the late path, and they have to drop any kept picture. Tests should pin down the channel order, alpha 255 only when opaque, and pixel counts that are not a multiple of eight.